The LDAP path to the directory has no fault testing like the SMB path has, and one failure is reported wrongly. When a sealed or TLS reply fails its integrity check, the run says the server can't be contacted, the same as when the connection is really lost. A tampered reply should instead end the run with a line saying it failed its integrity check. It also needs to be proven that, over SMB, ldap:// and ldaps:// alike, a silent, stalled, cut or altered server ends within --timeout without spinning the CPU. The run must give its reason line, exit status 1, and print only whole records. A root DSE rewritten on the way must not decide what gets listed.

The test relay only understands SMB. Its `address` helper is static and always uses port 445, and the tampers it offers are SMB's: cutting after n messages, flipping a byte of the n-th batch, ending early, stalling after n bytes. That cannot carry over to LDAP. On ldap:// the replies are sealed, and on ldaps:// they are inside TLS, so there are no messages the relay can see. For those ports I want it to count raw bytes instead. It should be able to stall the server's bytes after the n-th, stall the client's bytes after the n-th, cut the connection at the client's n-th request, set the server's n-th byte to 0xff, or rewrite one string into another within the server's first n bytes. Any port other than 445 goes through a byte relay. The old switch's `kStall` arm becomes `default`, so the new tampers pass through it unchanged. `address` becomes a const member so it can use the port.

Aiming at "the first page" cannot use fixed offsets. They depend on the DC's data, on the TLS records and on the seal. So the relay records how many server bytes had passed when each client request arrived. A first run through an untampered relay yields those marks. The first page is then the first reply longer than 50,000 bytes. The tamper offsets are expressed from that point: +20000 for a stall, +5000 for a changed byte, +1 to grow the sealed buffer's length. The marks are read from the test thread while the relay thread writes them, so they sit behind a mutex, and `tampered_` becomes atomic for the same reason.

These cases aim at the real bug. libldap returns LDAP_SERVER_DOWN both when the server closed the connection and when a reply failed its seal or MAC check, and then it drops the connection itself. To tell the two apart, the connection keeps its own duplicate of the socket. `fail_search` peeks it without blocking. If the peer is still there, the reply was altered, and the run reports "a reply from … failed its integrity check (the connection may have been altered)". Otherwise it keeps the existing search failure text. Asking libldap for its descriptor would not work, because libldap has already given it up by then.

There are edge cases in the byte relay. When a stall falls mid-chunk, `n` is clipped to the remainder and later reads are dropped. On the server side the relay keeps reading, so the server is not held back, but nothing more is passed on. `kSetByte` indexes into the chunk only when the n-th byte falls inside it. `kRewrite` copies the rewritten text back over the chunk, so `from` and `to` must have equal length. That also keeps BER lengths valid. The test therefore replaces "DC=quill,DC=test" with "CN=Users,DC=test". A match split across two reads would be missed, which probably does not matter at the very start of the stream. For the grown-length case more than one reason is correct, so that case checks only the ending.

The tests must also show that waiting does not spin. The harness therefore collects CPU time through `wait4` into the program result. The sealed cases run only when the DC's LDAP host is given as ldap://; otherwise the test notes that on stderr.

The tests pin the following. A listener on 445, 389 and 636 that accepts and never answers must produce exactly "no answer from … within 3 s" followed by "ERROR in NetGroupEnum()", status 1, empty output, under a second of CPU, and no harness timeout. Each fault case must end with the relay having tampered, status 1, the expected number of whole records (0, or 1000 after a cut following the first page), its reason line, and the error line last. Finally, a rewritten root DSE must produce the exact (1003) line naming both contexts and list nothing. Whether the library-side comparison between the root DSE and the sealed session already produces that line still needs a look.